The vertical track bars, the two in the main window and the two in the play panel, show their minimum at the top, but the keyboard does not follow that picture. Up, Page Up and Left should move the thumb up, lowering the value; Down, Page Down and Right should move it down, raising it. When the keys and the thumb disagree, an operator adjusting speed or size during a show gets the opposite of what they pressed.

Each of the four bars is a QSlider with invertedAppearance set, so the minimum is drawn at the top. As far as I know, Qt's QAbstractSlider chooses the key action from invertedControls, not from invertedAppearance. Unless a bar also sets invertedControls, Up and Page Up then add to the value and push the thumb down, the wrong way on screen. The obvious fix is to set invertedControls next to invertedAppearance. I still need to check how Qt treats Left and Right on a vertical slider once invertedControls is set, because it may flip them as well. The wanted result is that Left moves the thumb up and Right moves it down, so whatever I change has to cover all six keys, not only the vertical ones.

The test should fix the behaviour for every combination: four bars, found by object name under Form1 or Form4, and six keys, each with its expected direction. For each case I enable the window, confirm the slider exists and keeps invertedAppearance, set it to the middle of its range so neither end clamps the step, press one key, and compare the sign of the change. Comparing the sign, not the amount, keeps the test independent of the single and page step sizes. Enabling the window matters because the play panel may be disabled outside a play.